Formatting a diagnostic message costs more than it should. The formatter fills the caller's fixed-size buffer one character at a time, checking the bound for every byte of literal text, every string argument and every digit. Long format strings and long %s arguments pay that cost for every byte. Messages can be built often, so this overhead matters. I want the formatter to handle whole runs of text at once. Output must stay exactly the same: the same %s, %d, %x and unknown-conversion handling, the same "(null)" text, the same truncation at the buffer end, and a zero terminator every time.

Today `MessageBuffer` tracks `size_` and `used_`. Its basic operation is `put(char)`, which appends only while `used_ + 1 < size_`. That reserves the last byte for the terminator the destructor writes. The string overload loops over this per-character put. The number overload fills `digits` least-significant first, then emits them in reverse one by one. In `formatMessage`, the loop walks the format a character at a time, so every literal byte goes through its own bounds test.

I plan to make a length-taking `put(text, length)` the primitive. The constructor stores `room_ = size - 1`, the number of usable bytes. Each call clamps the length to `room_ - used_` and does one `memcpy`. The C-string overload becomes `strlen` plus that call. For numbers, I fill `digits` from the end backwards, so the result is already in order and goes out as one contiguous run. Ten slots hold any 32-bit value in base 10, and hex needs only eight. In the main loop I use `strchr` to find the next `%`, copy the literal run before it in one go, and jump two characters past it. I could have kept the per-character loop and only sped up `put(char)`, but that keeps a branch per byte. Bulk copies are the point.

The edge cases need checking against the old behaviour. A lone `%` at the end of the format used to be emitted literally. Now, when `conversion[1]` is the terminator, I put the rest of the string starting at `at`, which still includes that `%`, and return. Not finding any `%` takes the same path. An unknown conversion such as `%%` still emits the character after the percent sign. `room_ = size - 1` wraps if `size` is zero. The early return before the buffer is constructed probably guards against that, but I need to confirm its condition. Since `used_` never exceeds `room_`, the subtraction in the clamp cannot underflow, and the destructor's terminator write stays within the buffer.

I also need `<cstring>`. Tests should cover: literal-only formats; text ending in a single `%`; `%%`; null `%s`; `INT32_MIN` with `%d`; `0` and `0xffffffff` with `%x`; truncation in the middle of a literal, an argument and a number; and a buffer of size one, which yields an empty string.